Every folder in a scanned tree keeps its own table of extension statistics, merged up from all folders below it. On deep trees with many extensions this makes memory grow with depth times extensions, and a small export file can demand far more memory than it should. Extension totals are needed only for the whole tree, so folders should no longer carry them. The extension list must stay the same: same rows, sorted by bytes descending with ties broken by name.

Today ListExtensions reads Root.ExtStats, which exists only because every TDirNode carries an ExtStats table merged from its children during the scan. It calls ToSortedArrayByBytesDesc and then stable-sorts again so that equal byte counts are ordered by extension name. Keeping those per-folder tables is what makes a deep chain over thousands of extensions so costly. Only the root's totals are ever listed, so I will compute them once, on demand, from the files themselves. The per-node tables can then go, and each folder stops paying for them.

The new helper returns the rows already sorted by bytes descending, then by name. ListExtensions therefore drops its own sort and only copies each row into Results.Extensions. The rows are const now, so Ext is copied rather than moved. I pass Results.Count along as the call takes it. The sums must still stop at the largest size instead of wrapping, and files with no extension must still fall under "(none)". Tests that read node ExtStats need to move to the helper. They should check that the root's rows add up to TotalSize and TotalFiles, that the row order matches between trees, and the existing saturation and per-extension counts. The hostile-export case that relied on the per-folder statistics using up memory no longer applies.